When a response carries no Content-Length, either because it is chunked or because the close ends it, the HTTP client keeps none of the body in memory. The exchange still ends as complete, but GetDataPtr() gives nothing, so the caller has a "successful" response with nothing to read. Such bodies should be kept in memory just like length-framed ones, under the same kMaxBuffer limit. A body that turns out to be larger should fail with the same "too large to keep in memory" error, and its size should be reported correctly, since no length was announced.

Today OnHeaderComplete allocates own_buffer only when there is no data_ptr yet and content_length is above zero and at most kMaxBuffer. In OnData, if data_ptr is null, the bytes are dropped. body_unkept is set only when a Content-Length is present and the body is not chunked. That means chunked and close-ended bodies land nowhere and never mark the exchange as unkept, so EndContent declares it complete with an empty buffer. The cause is that memory is sized once, from a header those bodies do not have.

My fix is to make own_buffer a std::vector that grows as data arrives, and to route every body without a user-supplied buffer through one small Keep helper. I could extend the existing up-front allocation instead, but that only works when the size is known. A growable buffer covers all three framings with one path. For an announced sane length, OnHeaderComplete still reserves the whole amount at once. An announced length above kMaxBuffer now sets body_unkept right away, so nothing gets allocated for it. Chunked and close-ended bodies grow by doubling, clamped with std::min so capacity never goes past kMaxBuffer, which keeps appends from being quadratic. After every append I refresh data_ptr and data_size from the vector, because reallocation moves the data.

Edge cases. content_pos has already been advanced by len when OnData runs, which is why the current memcpy writes at content_pos - len. So Keep can check content_pos > kMaxBuffer before appending. When that check trips, it sets body_unkept, swaps the vector with an empty one so the memory is actually released, and nulls data_ptr. Once body_unkept is set, later data is ignored. The EndContent message has to name content_pos rather than content_length, because a body without a length has no meaningful content_length. For a length-framed body that arrives whole, the two numbers match. The header comment on kMaxBuffer needs updating, and <algorithm> and <vector> need including.

Tests should show a close-ended body and a chunked body both ending up in GetDataPtr() with the right bytes, and that an insane or negative length leaves nothing kept. Against real servers, a close-framed body and a chunked body just over kMaxBuffer should fail with the too-large message, while ones under the cap succeed.